The demo site can only serve listing pages in its usual markup, so there is no way to show a scraper facing a site redesign. A control endpoint at /_demo/layout should switch the listing rows to a changed markup and back while the server runs. It should take changed=0 or 1.

SiteServer::control already handles runtime demo knobs by path. One example is the failure-delay setting, which answers "ok" with a 200. Another is /_demo/add, which plants new torrents. Nothing toggles the listing markup, though. The renderer is gaining a layout-changed flag. It is kept in a mutable atomic so it can be flipped on a const renderer while other requests render, because it is the one setting that changes after start. Everything else is fixed at construction, so a restart or a constructor option would defeat the purpose of flipping mid-session.

I read the "changed" field and accept exactly "0" or "1". Anything else, including a missing field that probably comes back empty, gets a 400 with "changed is 0 or 1". Silently coercing it would hide typos in demo scripts. A test should confirm that a bad value returns 400 and leaves the flag alone. It should also confirm that after changed=1 the listing rows stop matching the usual row pattern but keep every link, and that changed=0 restores the usual markup.